The script-facing file writers (`write`, `append`, `write_root`) accept any path string. A path with ".." parts or an absolute path can create or change files outside the intended directory. Such writes should answer false and leave nothing behind, while ordinary names containing dots keep working.

Today `write_under` reads a path and data from Ruby. It returns false only when no directory is configured. Otherwise it joins the path under that directory and writes. So "../escaped/x.txt", "a/../../escaped.txt", or "/tmp/kvn_escaped.txt" reach the filesystem outside the writer's directory. I want a check before any write happens. It refuses a path that starts with '/' and any '/'-separated part that is exactly "..". Matching the whole component rather than searching for the substring ".." matters, because names like "dots..name/x..y.txt" are legitimate. I compare part lengths instead of using a substring search for that reason. Doing the check inside `write_under` covers all three writers at once.

The test needs to cover several cases. It should call each writer with an escaping path and expect "false". It should confirm that neither the relative-escape target nor the /tmp target exists afterward. It should also confirm that a dotted-but-harmless name still writes and returns "true".